When a serial port is busy, we try to tell the operator which other process is holding it by scanning the open files of every process. Today that scan can hang: while checking another process's open files it may touch a file on an unresponsive mount or a stuck device, and the whole open attempt stalls for reasons unrelated to the port. The lookup should never block on anything except the port itself, and should still name the holder when the device was opened by a symlinked path. A small tidy-up of how failure texts reach the error setter is also welcome.

Right now describeHolder stats the device path, tries flockHolder first, and otherwise calls openHolder with the node's st_rdev. openHolder walks /proc, skips non-numeric entries and our own pid, and for each entry under /proc/<pid>/fd calls ::stat on the link. A character device whose st_rdev matches ends the search. The trouble is that ::stat follows the link to whatever the other process has open. If a file on a dead network mount, or some other slow target, is open anywhere on the machine, that stat can block. We would then freeze while only trying to explain why a port is busy.

The fix is to read the links without following them. std::filesystem::read_symlink on /proc/<pid>/fd/<n> gives the path the kernel records, and it never touches the target. So openHolder should take a path, not a dev_t, and compare each link's text with it. The caller has to supply a path that looks like what the kernel writes. I resolve the user's path with std::filesystem::canonical, so a name like a by-id symlink becomes the real /dev node. If canonical fails, describeHolder returns an empty string, the same quiet "no description" it already gives when the initial stat fails. I keep the flock check first, unchanged.

Comparing by rdev would have been the other option the current code suggests, for example by lstat-ing the links. But lstat on a /proc fd link describes the link, not the device, so it cannot give the rdev without following. Text comparison is the only way I see to avoid following the link. It does cost some coverage. A process that opened the same device through a different node, or that lives in another mount namespace where the recorded path differs, probably won't be matched. For a best-effort hint to the operator that seems acceptable, and it beats a hang. On a read_symlink error I rely on the returned empty path never equalling a canonical device path, and I also check linkEc so the intent is plain. Processes whose fd directory we may not read are still skipped silently by the existing error_code handling.

Separately, fail currently takes std::string, so every call site wraps serial_texts::kNotOpen or kGone in std::string(...). Switching the parameter to std::string_view in both the header and the definition removes that noise. It works because fail only forwards the text into fmt::format with path_, and setError still receives an owned std::string from that. I should check that the serial_texts constants convert to string_view, which they probably already are. I'm also rewording two comments: the pseudo-terminal note now says serial hardware never uses those majors and names the virtual camera case, and the hang-up comment in readOrWait now reads as a general statement about faults.

In the port-listing code, the local helper exists() is easily confused with std::filesystem::exists, which follows symlinks, while this one checks symlink_status. Renaming it to present and updating its callers in isPlaceholder, usbDescription and listPorts makes that difference readable. Behaviour there stays the same.

For tests, I want a case where a child process holds a pty or device open and describeHolder, given that path, names that child. I also want the same check through a symlink pointing at the device, to pin down the canonical resolution. A path that cannot be resolved should produce an empty description without throwing. Proving the no-follow property directly is hard. A reasonable check is that an fd pointing at a FIFO or an unlinked file in another process does not affect the result. The fail and failErrno messages should still read "path: text" as before.